Selective compression can be switched on from the Options menu, but there is no way to draw the areas it is meant to treat with levels of their own. The Tools toolbar and the Mode > Tool menu offer only Move and Zoom. Nothing lets the user choose an area's shape, delete areas, or hide them. We need a Selection tool with rectangular, elliptic and polygonal shapes. We also need commands to delete the last area, delete all areas, and hide or show them, on a Selection toolbar and under Mode > Selection. Right-clicking to close a polygon must not pop up the image menu.

Today the command table has two entries in the Tool group, OptToolMoveAction and OptToolZoomAction, both available under rule::Compression. The Tools toolbar lists only those two. Choosing the selective compression option runs m.compr_->SetSelective(true) and nothing else, so the user switches the mode on and then has no tool for marking areas. ShowImageMenu returns early only while the zoom is animating or the zoom tool is active. Any other right press on the picture opens the image context menu.

The image form now carries a selection tool with shapes, drawing state and a hidden flag. TCommandState also gains a Selections flag, so the missing piece is the command layer. I am adding OptToolSelAction to the Tool group between Move and Zoom. Its handler calls a new TMainForm::PickSelectionTool rather than plain SetTool. Picking the tool is useless unless selective compression is on, so one entry point sets the tool, turns selective on and refills the level controls. For the same reason the existing selective option's handler switches to PickSelectionTool too. Otherwise the two paths would drift apart, and choosing Selective would leave the user without a way to draw.

Shape commands SelRectAction, SelElliptAction and SelPolyAction form a SelShape group, with Rectangular checked on first. Each calls SetSelectionShape. They are available under rule::CompressionNotLossless, because Lossless output has no selected areas. Delete (Ctrl+D), Delete All (Ctrl+Alt+D) and the checkable Hide All only make sense when the active picture has areas. So they use a new CanEditSelections rule: not Lossless and s.Selections. The Delete handlers run through OnActive on the form's Selections, then call UpdateCommands. Removing the last area has to grey those commands out at once, not only on the next state refresh. Hide All just passes its checked state to SetHidden. The areas still count for compression, and no availability changes, so it does not refresh commands.

The new Selection toolbar sits in Toolbars() after the File toolbar. It uses the same top area and flag values as its neighbours, holds the three shapes, a separator, then Hide, Delete and Delete All. View > Toolbars needs a matching check item. kToolbarItems grows from 11 to 12, with "&Selection" placed after Mode, and the array size must change with it or the initializer will not compile. The icons qvl-tool-select, qvl-select-rectangle, qvl-select-ellipse, qvl-select-polygon, qvl-selection-delete, qvl-selection-delete-all and qvl-selection-hide probably still need checking in the icon set.

The right button is part of drawing a polygon: a right click closes it. If ShowImageMenu ran as usual, finishing a polygon would also open the context menu. The form's Selections().BlocksImageMenu() tells whether the right press belonged to the tool, whether it finished a polygon or came while an area was being drawn. I am returning early on that, next to the zoom check, instead of trying to tell the cases apart here. Elsewhere, keeping the checked tool, shape and Hide All in step with the active window belongs to CheckToolCommands. The Lossless and Correction switches that put the tool away and hide the areas belong to SetCompressionMode and ShowSelectionsForMode, which then call CheckToolCommands.

Tests should pin down several things. In Lossless mode, the Selection tool and shape commands are disabled. Delete and Delete All are disabled with no areas and become disabled right after the last area is deleted. The selective option leaves the Selection tool active with selective compression on. A right click that closes a polygon opens no image menu, while a plain right click with the move tool still does. The Toolbars submenu lists Selection between Mode and Tools.